The Veridan page window's constructor is one long block that builds the picture and commentary widgets, builds the menu bar, places the widgets on screen and then loads the first spread, with only a "Load, in this order" comment to separate them. That makes it hard to read, and hard to change one part without disturbing the others. Its sibling windows have the same shape. I want the set-up split into clear stages: building the controls, building the menus, and showing the first spread. The window's look and behaviour must stay exactly as they are.

Right now the VRDPAGE constructor does everything inline. It creates Picture1, the label array and Text1 with its tooltip and colours. It then fills the menu bar through a local add lambda, ending with 終了. After a "Load, in this order" comment it places Picture1 and Text1 with common::placeOnScreen, and finally starts up: set_kanji_numerals, m_selectedBan = 0, m_currentPage = 2, and so on. The placement calls belong to the widgets, but they sit in the load section only because of where they happen to be written.

I will leave the constructor as three calls, createControls, createMenus and startUp, as private members declared in the header. The two placeOnScreen calls move to the end of createControls, next to the widgets they size. startUp keeps the numeral mode, page and selection state in the same order. I considered keeping one constructor with section comments, but separate functions make the order something the code enforces. They also match what I'm doing in vrdromj, which gets the same three stages, and VRDKAMI, which gets createControls and createMenus. The one real change in order is that placement now happens before the menu bar is filled. The lambdas work only from the screen size, so that should not matter, but I still need to check that placeOnScreen does not depend on the menu bar's height.

startUp depends on Picture1, Text1 and the labels already existing, so it must stay last. A test should build the window and check three things: the menu actions still carry their object names, such as JIGOU, ZENKOU and END_P; Picture1 and Text1 still get the same rectangles; and the window still opens on page 2 with nothing selected.